The vorevuvo tool can already list and extract WAD archives and handle compressed blocks, but it has no way to turn CEL image files into something viewable. Users want a `cel2bmp` command that writes each image in a CEL file out as a BMP file, and that shows up in the main help like the other commands.

The command dispatcher keeps a static kCommands table. Each entry pairs a name with a help string, a syntax descriptor and a run function: decompress, compress, wad and the block commands. The kMainHelp text lists each command with a one-line summary. A new command only becomes reachable once it is in kCommands, and only appears in the main help once it is in kMainHelp. The CEL conversion logic itself belongs in its own module, cli/cel_commands.h, the way wad_commands.h and block_commands.h are split out. That module should expose kCelToBmpHelp, kCelToBmpSyntax and RunCelToBmp with the same shapes as the existing entries. I'm not special-casing it in the dispatcher, because the table-driven approach already handles help and argument parsing uniformly.

The new header and its implementation still need to be written and added to the build. Tests should check three things. First, `vorevuvo cel2bmp --help` prints the command's help. Second, the main help lists cel2bmp. Third, running it on a known CEL file produces one BMP per image with the expected dimensions and pixels.